When 'tscripts' is in the way, the error message always tells the user to rename it back to 'scripts'. If a 'scripts' folder already exists, that rename would move 'tscripts' inside it instead. The advice should fit both cases, so following it actually restores the user's folder.

Today sy_borrow_scripts sees that 'tscripts' is in the way. It sets run_status().bot_files_unread, prints one fixed error and returns 0. That error ends with "rename it back to 'scripts'". The advice is right only when no 'scripts' exists. After a stopped run, the player may have made a new 'scripts' folder. Renaming a folder onto an existing folder name then puts 'tscripts' inside 'scripts', which is the wrong result and confuses things further.

I'll look up host().entry("scripts") and pick the tail of the message from that. If it is Entry::kNone, the advice stays the plain rename. Otherwise the user is told to move what they keep of 'scripts' into 'tscripts', remove 'scripts', then rename. I'm not changing the control flow, and the step is still skipped either way.

I'm treating kError on that lookup like "exists". That gives the cautious advice when we can't tell.

The fault-walk test counts how often the player made 'scripts' after a kill, so both branches get exercised there. A test should also check that the message wording matches whether 'scripts' is present.